When draws are added to the database (appended, downloaded, or imported after the stored ones), the main window's draw range stays where it was. A range that ended on the last draw therefore no longer ends there. When the whole table is replaced or restored, the range is only clamped and does not start over as it does at start-up.

I want the range's end to follow newly added draws when it stood on the last draw, and a replaced table to get the start-up range. I also want quick ready-made ranges in a "Zakres" menu: the whole range, the last 100, 500 or 1000 draws, and from a chosen date.

Today MainWindow has a single reaction to the draw table changing, drawCountChanged. It is connected both to DrawManager::drawAppended and to drawsImported. It only widens the range fields to 1..DrawCount, clamps a field that lies beyond that, and refreshes the dates. Imports additionally call resetResults. The comment on resultsCleared even relies on an appended draw always lying after the range. So a user who keeps the range ending on the newest draw has to step it forward by hand after every "Dopisz" or download. A replaced table, whether shorter or entirely different, inherits whatever range was set before.

I split the reaction in two. drawsAppended(bool storedDrawsChanged) widens the fields and moves the end to the new last draw only when it stood on the old one. When the range moves, it clears the result as an arrow click does. The flag forces the clear anyway, because an import may correct stored dates. drawsReplaced sets the range as at start-up and clears the result. The start-up rule moves out of prepareOnShow into a shared setStartRange, so the two paths cannot drift apart. The rule is 2049..DrawCount, or the whole database when it holds fewer than 2,049 draws. This means the rangeDefaults test data changes: 2048 draws now gives 1..2048 rather than 2048..2048.

The wiring changes with it. drawsImported should carry whether the whole table was replaced. An import into an empty table counts as replacement. Appended draws pass false, imports of new draws pass true. The resultsCleared comment needs rewording to say which appended draws leave tables alone.

For the presets I add a "Zakres" QToolButton with a menu, placed right of "ZARZĄDZAJ". It is a Tab stop after "Oblicz", so its tab order and focus policy need setting. The items route through typed text, as Enter reads it, so the clamping and labels match manual entry. "Ostatnie N" caps N at the database size, and "Od daty…" picks the first draw on or after the chosen date.

Tests should pin down each append or import case:
- the end moves only when it was on the last draw;
- a clear happens exactly once, and always for imports;
- replacement and an import into an empty table get the start-up range.

Each preset also needs a test, including in a small database.